When the test helper that supplies the English texts cannot read them, it prints a line to stderr and aborts the whole test process. This happens if the text table or the language file is missing, or if the language database will not open. One broken environment then takes down every test in the binary, and the report gives no failing test, only a crash. The failure should instead show up as an ordinary error that the test framework reports against the test that asked for the texts, with the same explanatory message. The rest of the run should carry on.

Today every failure in EnglishTexts goes through Unusable. That function writes "the test texts cannot be read: " plus a detail to std::cerr and calls std::abort. In the table build, the TableTexts constructor opens PELORA_TEXT_TABLE, copies it through an ostringstream, parses it and keeps the first column of each row. In the other build, a static reference is set up by a lambda. The lambda opens a static LanguageDb with the password and aborts if the result is not Ok. The abort cannot be caught, so the test framework never gets to attribute the failure or run the remaining tests. That is the real problem.

I will throw std::runtime_error with the same prefix, kept as a constant, followed by the table path or by LanguageDb::Describe(result). The framework should then catch it and report it against the calling test. For the table, I move the reading into a ReadTable function that returns a filled TableTexts. EnglishTexts initializes its function-local static from that function. If ReadTable throws, the static counts as not initialized, so the next caller tries again rather than getting a half-built object. TableTexts becomes a plain struct holding the map. GetText still returns an empty string for an unknown ID, now using contains. The file is read with istreambuf_iterator, which drops the need for sstream.

For the LanguageDb I could keep the lambda and throw from inside it. A throw there also leaves the static reference uninitialized. But the inner static db would already exist, and the next attempt would call OpenLanguageDb on it a second time anyway. A single static LanguageDb that is opened when IsOpen is false is plainer and gives the same retry. One thing needs a look: whether OpenLanguageDb on an object whose earlier open failed starts cleanly. Another trade-off is that the check is no longer covered by the thread-safe static initialization. That is probably acceptable, since the tests most likely call this from one thread.

The includes change to match: cstdlib and iostream go, stdexcept comes in, and the table build needs iterator. Callers keep the same signature and the same returned reference, so nothing else should need to change. A test should pin down that a missing table or language file produces a reported failure carrying the "cannot be read" message instead of ending the process. It should also check that a good environment still yields the same texts as before, including the empty string for an unknown ID.